Today the fast batch path for lists of model objects only runs when such a list is the root value being encoded. The same long list of models nested inside a dict, a tuple or another list goes through the slow item-by-item walk. Any long list of non-builtin objects should get the batch treatment wherever it sits in the document. A list the batch declines should still encode exactly as before, and depth limits should be unchanged.

Right now `write_root` checks whether the root is a list with at least `BATCH_MIN_ITEMS` entries and tries `serialize_pydantic_simd_batch` on it. If the batch declines, the root code truncates the buffer back to `value_start`, clears all of `codec.spliced` and resets `encode_depth` to 0. That cleanup only works at the root, because clearing every spliced block would also lose blocks that earlier siblings recorded, and setting the depth to 0 is only correct at the top. So I'm moving the attempt into `write_list`, where every list passes. The rollback then has to be local: truncate to the start offset of this list, and drop only the spliced blocks recorded at or after that offset. That needs a new `SplicedBlocks::drop_from`.

I'll only try the batch when the first item is not a builtin value (str, int, float, None, bool, dict, list, tuple). That keeps plain data off the batch path. The batch probably counts the list's own depth level, so I'll lower `encode_depth` by one around the call and restore it afterwards either way. Because the batch reads attributes and may run Python code, I'll bump `python_calls`. I'll also note in the comment on `write_list` that the count is taken after a failed batch, since that code may have changed the list. Tests should cover several cases: a nested long model list encodes the same as the item-by-item walk; a batch that gives up partway leaves earlier spliced blocks intact; the depth limit still triggers at the same nesting level; and the root case still works.